DispatchTimer::make allocates each timer and its shared_ptr control block separately, because the constructor is private and so std::make_shared cannot reach it. We want make() to use a single allocation. Only make() should ever be able to construct a timer.

Right now make() calls new DispatchTimer(...) and wraps the raw pointer in a shared_ptr. That costs two allocations: the object and the control block. It has to be done that way because the constructor is private, and std::make_shared can't call a private constructor. The class derives from enable_shared_from_this, and its header says the timer source's handler holds it weakly, so every timer has to live in a shared_ptr anyway. One allocation is the natural fit.

I could make the constructor public, but then anyone could build a stack or unique_ptr timer and shared_from_this would break. A friend declaration for make_shared depends on the library implementation. So I'll use a passkey instead. The constructor becomes public but takes a private nested Key type as its first argument, and Key has an explicit defaulted constructor so nobody outside can create one, even with {}. make() then calls std::make_shared with Key(). The header has to move the constructor declaration into the public section with the Key parameter added. Any other code that constructs a DispatchTimer probably needs a look. Tests should confirm that make() still returns working timers that fire and that weak handlers still expire.